When a plan cell is reused for another plan, it throws away every day-entry label in its entry area and builds a fresh set for the new plan. A plan can carry a large number of entries, so scrolling back and forth makes and drops label after label for the same cell. A reused cell should instead keep the labels it already has and reuse them. It should still show only the current plan's entries, stacked in order from the top, with none left over from an earlier plan, whether the row is folded or unfolded.

Right now `setupview` empties `moreContentView` by removing its subviews one by one. It then makes a new `kit::Label` for each child of the plan and places each label at the previous subview's `maxY`. `entryLabels()` finds the labels again by casting the area's subviews. Each set-up therefore allocates as many labels as the plan has entries and throws away the ones before. For a cell that alternates between a long plan and a short one, that work repeats on every reuse, and the view tree churns with it.

I'll keep the labels on the cell, in a vector that matches their order in the area, plus a count of how many are shown now. A set-up creates a label only when the plan has more entries than the cell has ever made, and it never removes one. It then fills the first `count` labels, giving each its text and a frame at `i * height` with `height = plan.getEachChildrenHeight()`. It hides the labels from `count` up to the number shown before. Because every label has the same height, placing by index gives the same stack as chaining off `maxY`, and it no longer depends on what else sits in the area. I could instead trim the extra labels, but then a cell that swings between a long and a short plan would make and drop labels again. Hiding is cheap, and the cell holds no more labels than its longest plan needs. `entryLabels()` returns just the shown prefix, so callers never see hidden leftovers.

Edge cases: a plan with no entries, or with null `children`, must give a count of 0. I expect `childCount()` to handle that, so the fill loop never dereferences `children` and the earlier labels just get hidden. The width is still recomputed on each set-up from the screen bounds. The hidden labels stay subviews, so anything that walks the area's subviews needs a look to make sure it skips hidden ones. The cell's row text is probably one such place. The header comment for `entryLabels` should now speak of the plan shown now.

Tests should pin down three things. Once a short plan follows a long one, `entryLabels` and their texts match only the short plan, and the first label sits at y 0. The unfolded row text includes the short plan's entry and none of the long plan's. And after alternating several times between a two-entry plan and a one-entry plan, the area still holds exactly two subviews.